When I preview the chosen report items, an item file that cannot be read, or a combined print file that cannot be fully written, still produces a short report that is handed on as if it were whole. Preview should refuse in that case. It should tell the user which file failed and why, so a truncated report is never mistaken for a complete one.

Right now cmdPreview_Click calls CollectSelectedItems with the check states. A false result is always treated as "nothing chosen": it beeps and shows NoPrintItemMessage. CollectSelectedItems itself joins the items in memory, and an unreadable item adds nothing except its page break, so a missing file quietly shortens the report. I want CollectSelectedItems to take an optional Error pointer. It should fail, leaving the combined file empty, when an item cannot be read or the combined file cannot be written whole. The dialog then tells the two false cases apart by error.code(). A nonzero code gets a critical message with the failing path and the reason, and preview stops there. A zero code keeps the existing beep and no-item message.

For the reason text, I use the new FileErrorReasonText. When that text is empty, I fall back to error.message(). The default argument keeps other callers compiling. The test should remove an item's file and then check four things: the call returns false, the code is nonzero, error.path() is that item, and the combined file is empty. Items at or past the combined file should still be ignored.